When the port properties dialog's OK is applied, the chosen properties are written straight to the global settings file. That file cannot be swapped out, so tests of the dialog logic cannot check what gets saved without touching real settings. Saving should go through a settings store that the caller provides.

Today PropertiesModel::storeProperties calls openSettingsStore() to get a QSettings. It opens the "Properties" group and writes Settings, CommPort, Handshaking and Echo into it. Because the model reaches for that store itself, a test cannot swap in a fake store and check what OK saves. SettingsController has the same kind of problem with OptionsStore's static storeLevelPanes. I will have PropertiesModel take a SettingsStore reference in its constructor and keep it as m_store. storeProperties will then write the same four keys through setText, using "Properties/..." paths, and end with write().

I do not want a factory callback. A plain reference matches how the model already takes SerialPort, Prompts and the others. write() returns a result that I will discard with (void), as the old code ignored errors. Whether to report that failure still needs a look.

frmProperties and SettingsController have to pass the store along. A test should check that the four keys and their values, including Echo as "True"/"False", end up in a fake store and that write is called.